Deleting a recipient today removes only the recipient row; its transactions stay in the client's transaction table with nothing to own them, and a recipient later given the same ID silently picks them up. Deleting a recipient should also delete its payments, and the confirmation should say how many will go. The two removals should succeed or fail together, so that a full disk never leaves payments without their recipient. Payments already orphaned under an ID should be offered for deletion before that ID is reused.

The data module can open, close and reindex a client and recompute recipient totals, but it cannot find or remove one recipient's transactions. The start form's delete calls Delete and Pack on the recipients only, with a comment that the transactions stay in TOTTRANS. So I am declaring two members here: RecipientPayments(ID), which returns the record numbers of that recipient's transactions, and DeletePayments(Records), which removes them and packs as one change.

Record numbers rather than a second filtered pass let the form count the payments for its question and then delete that same set. tblTransactions may carry a filter, so RecipientPayments has to look past it, comparing trimmed EMP_ID values. DeletePayments turns the filter off, goes to each record, deletes it and packs inside a TDaroruWriteGroup. Afterwards it restores the filter and stands on the first row, and the header comment promises exactly that. An empty list does nothing. The form wraps its own recipient delete in a write group and calls DeletePayments before committing. If the payments cannot go, the recipient's removal is abandoned. A cut between the two tables leaves the recipient without payments, which the user can simply delete again. The same pair serves the check in AddRecipient and the ID-change exit, which clear leftover payments under an ID before it is reused.

While I am in this header I also bring two comments up to date: OpenClient's failure path and the new private GiveUpClient, and OnProgress starting at Position 1. Tests should check the "and 3 payments" question, the plain question when a recipient has none, and that only the deleted recipient's rows leave the disk. A second test should inject a full disk at each write in turn and check that payments never outlive their recipient.